When a scan finishes, the command-line tool prints the host list and nothing else, even when two hosts answer for the same IPv4 address. Such a clash is easy to miss. The tool should warn about each contested address on standard error, without disturbing the list on standard output. Commands that read a saved result or log should also accept a pipe, for example `diff old.json <(velmaro-cli ping ...)`.

Today `Session::finish` builds a const vector of rows from `RowsOf` and passes it straight to the format. Nothing ever compares the rows with each other. `RowRecord` has a `conflict` list, which the formats now print as a wide column, so the rows have to be annotated before formatting. I make `rows` non-const and run `MarkConflicts` over it. Then I print `ConflictLines(rows)` through `PrintError`, after any notices and before the list. Standard output stays parseable JSON or CSV. The warnings go to standard error, where a script can ignore them or log them. The doc comment on `finish` needs to say this.

For the reading side, one `read` or `readAll` is not enough. A process-substitution pipe delivers its bytes in pieces, and `readAll` has no bound on a pipe. The reader should loop until a read comes back empty, stopping once it holds `kMaxResultFileBytes + 1` bytes. That one extra byte lets `parse` tell a file that is too large from one that exactly fits. After the loop I check `file.error()`, so a failed read is reported, not parsed as truncated input. An empty file still goes to `parse`, which then gives its own message. Tests should pin down a few things. Stdout must stay clean when addresses collide. An input of exactly the limit must parse. An input one byte over must be refused by the parser. Input that arrives in several chunks must read the same as a plain file.